Vantrel exits without a word whenever the single-instance lock cannot be taken, even when no other copy is running, because the lock itself fails. Users are locked out of the app for no visible reason. Only a real second instance should stop startup. A lock failure should be reported on stderr, and the app should still start.

Today runVantrel returns 0 whenever acquireSingleInstance("title") gives back anything other than InstanceGuard::Acquired. That merges two cases that should differ. One is another instance that already holds the lock. The other is the guard failing on its own, for example when the lock cannot be created. In the second case the user gets no window and no message. The guard exists only to avoid duplicate windows, so it should never be the thing that stops the app from running.

I'm making acquireSingleInstance return a result that carries a state and a reason string. runVantrel can then return early only on AlreadyRunning. On Failed it prints the reason to stderr with fprintf and carries on with startup. I'm using stderr rather than a QMessageBox because the QApplication doesn't exist yet at that point. The guard function and its header have to change to fill in the reason, and I still need to check for any other callers. Tests should cover three things: AlreadyRunning exits with 0, Failed still starts and names the reason on stderr, and Acquired runs as before.